The package builder's script checks keep their own list of verbs, parameters, parameter kinds and event names. That list is separate from the engine's, so the two can drift apart: a verb the engine runs may be rejected, or a verb it never runs may be accepted. The tools should take the script words from the engine's vocabulary. A test should show that every vocabulary verb really runs.

Today the tools header declares its own Ref enum, VerbParam and Verb structs, plus verbs(), findVerb, eventNames and knownEvent. In the source file, verbs() is a long hand-written table listing, for each verb, the parameter names, the command field each maps to ("p1", "num1", "text"…) and what each names. The engine's interpreter decides on its own which verb strings it runs. Nothing ties the two together, so a rename or an added verb in the engine silently leaves the builder out of date. I'll include data/script_vocabulary.h and have findVerb return a const ScriptVerb*. ScriptCommand::verb becomes a ScriptVerb pointer too. The local table, Ref, VerbParam, Verb, verbs(), eventNames() and knownEvent() all go. The builder keeps verbNames() for its messages.

Callers have to follow. The builder's event reading is where the checks live, and I'm splitting it into smaller pieces (readEvent, readScript, checkCommandParam and the picture/facing checks) working on a CheckedCommand that looks parameter fields up through verb.params(). Event names should come from the object layout's event fields, not a string list, and per-event parameter aliases such as "item" for onusewith from a short table of their own. A queue test pins the contract. Each verb in kScriptVerbs must be acted on by the interpreter: it changes, finishes, or blocks the following sethp. An empty verb or "stopchar " (trailing space) must be passed over. verbIndex must reject "" and unknown words like "dance".